The refined-engine pass search repeats the opening steps of the classic search: it sets the search direction forward, takes the model time as now, and checks whether the satellite can rise at all. Two copies of these steps can drift apart. Both engines should go through one shared entry path. Leftover clutter around it should also go: an empty anonymous namespace and an include that nothing uses.

Right now next_pass hands off to next_pass_refined first thing whenever m.engine is not Engine::Classic. next_pass_refined then does its own setup: search.direction = 1, now = m.time, and the rise_possible check that returns through search::never_rises. Classic does the same three steps inline. I want one place for this. I'll move the engine dispatch in next_pass to after the never-rises return and strip those opening lines from next_pass_refined. Its start offset of 0.01 / mean_motion and everything after stay as they are. I'm not going the other way and duplicating the classic path into a helper, because the shared part is only this prologue and the two paths differ right after it. The next_pass_refined header comment should now say it runs only once next_pass has found the satellite can rise, with now equal to the model time.

A test should check that an SGP4-engine model whose satellite can never rise still gets the never-rises status and pass from next_pass, the same as classic. It should also check that refined results for satellites that can rise don't change. While I'm in the file, the empty anonymous namespace goes. The limits include goes from this file and from the refined file too, provided nothing there still uses it; that still needs a check.